The device-loss hook's reset callback returns a success flag, but the reset goes on whether or not the flag says the objects were rebuilt, so the value means nothing to callers. The callback should report nothing. The GUI renderer must still refuse to construct when its vertex buffer cannot be made.

Today CGUIRenderer's constructor calls its own OnDeviceReset override and throws a runtime_error when that returns 0. OnDeviceReset reads the window's client rect, confines the cursor, rebuilds the vertex buffer and takes the display size from the viewport. The constructor is the only place where that int really matters. For the device-loss path, CDeviceLossHook documents that the reset goes on either way, so the return value is noise in the interface. I want the hook's OnDeviceReset to be void.

I could keep the int and have callers ignore it, but that keeps a misleading contract. Instead I rename the body to MakeDeviceObjects, which still returns 1 when the buffer was made. The constructor calls it and keeps its throw. The void OnDeviceReset override just calls it and drops the result. If the rebuild fails during a reset, drawing waits until the next reset. Every other CDeviceLossHook implementer probably needs its signature changed to void, and any code that read the result needs a look. A test should pin down that construction still fails loudly when the buffer can't be made, and that a reset still does the full rebuild. The startup log expectations, including where "- Inited" appears, also need checking.